When the add-in closes its tool window, Qt deletes the dialog only later, from the event loop, and that dialog's code lives in the add-in library. DllCanUnloadNow can still report that the library may be unloaded before this happens, so the host could unload code that is still in use. Until every such window is gone, unloading should be refused.

Today DllCanUnloadNow only looks at LiveObjects(). A form's dialog that has been dropped is left for Qt to delete once the current event is finished, so for a while it still exists with its destructor and vtable in our library, and LiveObjects does not count it. I'll give FormDialog a static count that goes up in the constructor and down in the destructor, expose it as FormDialog::Alive(), and make DllCanUnloadNow return kS_FALSE while either count is nonzero. Counting in the dialog itself covers every way it can go away, and I don't need to track each deferred deletion. The old test reasoned that the host's toolbar icons kept the library busy. That no longer describes the case we care about.

In the test, I'll stop running events right after Deactivate. Then, after app.reset(), the pending dialog should give kS_FALSE, and after ProcessEvents it should give kS_OK. In the test helpers, the unused RecordingForm::closes counter and Kind::kFrame can go.